When a name, licence or club is pasted into the entry window with a line break or a tab in it, the stored row keeps those characters. The player's line in the lists and in palmares.csv then splits in two. A pasted break or tab should show as a single blank and be stored that way, so each row stays on one line.

Today the entry window stores whatever text its one-line boxes hold. A paste of "Durand\r\nPaul" reaches the Joueurs row as is, and every list or file that writes that row breaks at the control characters. I want one pure rule, next to the other entry rules such as formatLine and proposedEntryNumber, that turns each run of control characters into one blank. That way "\r\n" becomes a single space rather than two. The window then applies it to the name, licence and club before the duplicate lookup and the insert. I prefer this over stripping the characters outright, which would glue "Dupont" and "Jean" together.

"Control" here means Qt's Other_Control category, which covers C0, DEL and U+0085, plus the Unicode line and paragraph separators. Ordinary typed blanks are left alone, so a double space stays double, and accented letters and apostrophes pass through untouched. A trailing break leaves a trailing blank, and the rule does no trimming. The unit test should pin all of these cases. A window test should paste into the boxes and check the stored row and the text the boxes show after the duplicate refusal.